When a usage reader throws an exception instead of returning nothing, the app should treat it as a failed read. The limits it already has stay, and the model stops showing that it is reading. A throwing reader must not leave usage stuck mid-read or wipe what we know.

The usage-merge tests cover a reader that answers, one that answers empty, and one that fails by returning no value. A failed read keeps the last limits for an hour after the last answer. Nothing yet pins down what happens when the reader throws. A real reader, such as a file or API parse, can throw. If the exception escapes the worker, the model could stay in isReading forever, or the limits could be lost. I want a throw to take the same path as an empty optional. That means no new state and no special message, just a failed read. The same rule probably applies to the running scanner and the stopper, so those get matching tests.

The test first reads Claude limits successfully. It then swaps harness.usage->claude for a lambda that throws std::runtime_error and refreshes again. It checks that m.limits() still holds the earlier limit and that isReading() is empty afterwards. The file needs <stdexcept>. The refresh code that runs the readers probably needs a catch that turns an exception into an empty result. That still needs a look.